When a new browser window opens, its controls get a layout that the window's first reported size then changes. The browser area resizes just after it appears, so the engine waits for the page to catch up while the new window's page starts loading. The window should appear with the controls already laid out at their final size. The client area should also stop holding an offscreen copy of everything it shows.

Right now the constructor wraps the Gtk::Fixed client_ in frame_, a Gtk::ScrolledWindow. Its policies are set to POLICY_EXTERNAL and its shadow to none. It exists only so that the controls' sizes never set the window's minimum, and ConnectKeyboard calls HoldStill on it so it never scrolls. The scrolled window costs a viewport that keeps an offscreen copy of everything it shows. Separately, the controls are laid out in BuildControls from some initial area. Only when the window first reports its size does Form_Resize lay them out again. If WebBrowser1 changes size right after it is first shown, the engine waits for its page to follow, and that wait lands during the first load.

I'll replace the scrolled window with a small Fixed subclass that reports a minimum of zero in both preferred-size vfuncs. It still clips its children, with no viewport. I'll add it directly to the window, call show_all on client_ instead of frame_, and drop the HoldStill call. At the end of the constructor I'll set client_width_px_ and client_height_px_ to Px(kRestored.width) and Px(kRestored.height), then call Form_Resize, so the first size the window reports changes nothing. One thing still needs a look: whether Form_Resize skips its work when the size is unchanged. A test should check that the browser area's size is already final before the first size event, and that the window can still be shrunk below the controls' extent.